Pages that talk to the core through the web extension can only get large byte buffers by allocating them in JavaScript, and those buffers land on ordinary pages. For big image data this wastes time in page-table work and TLB misses. We want trusted pages, the same ones that may already use the core channel, to be able to ask for a fresh zeroed byte array of a given size whose memory comes from huge pages where the system allows it. Sizes the core could never answer, and requests from pages no longer trusted, should just yield null.

Today on_window_object_cleared checks the frame URI against channel_allowed, then builds a single variadic JSC function bound to call_core. It passes a heap-allocated page id as user data with a deleter, and installs the function under kChannelGlobal. That is the only entry point the page gets. Any byte storage the page needs comes from ordinary JavaScript allocation. ScriptArray exists in this file, and its allocate path is probably where prefer_huge_pages is applied, but nothing exposes it to the page on its own.

I want a second global, kBytesGlobal (declared next to kChannelGlobal in the channel rules header as "__osselpaintBytes"), backed by a new callback, fresh_bytes. The function-installation code is currently inline, and I would otherwise copy it, so I will pull it into add_function. That helper takes the context, name, callback and page id, allocates its own guint64 per function with the same deleter, and unrefs the JSC value. Both globals then share one shape. Each owns its page-id copy, so the two destroy notifications never free the same pointer.

fresh_bytes first checks page_still_trusted, the same way call_core presumably does, and returns null if that check fails. It reads argument 0 only if one is present and it is a number, using -1 otherwise. It accepts the value only if it is within 0 to wire::max_packet_bytes and is integral. That needs the wire packet header. NaN fails the comparisons, fractions fail the round-trip through size_t, and zero is allowed. Capping at max_packet_bytes keeps the page from asking for more than the core could ever send back in one packet. If allocate returns a span of the wrong size, I return null rather than a short array. Otherwise I hand over the array via take().

Tests should pin down several things. A missing argument, a string, a negative number, NaN, a fraction and max_packet_bytes + 1 each give null. Zero and max_packet_bytes give arrays of exactly that length, all zero bytes. A page that is no longer trusted gets null. Frames rejected by channel_allowed get neither global.